The studio's feature interface cannot carry the next features: editor services, the test run and the tools. A feature cannot save the project, open a help topic, or choose where help pages are shown. It cannot have its own windows translated the way the frame's windows are. It is not told when a test run starts or ends, and it is not told when the start-up dialogs are due. There is also no written rule that a feature's widgets must carry names screen readers can use. The interface should offer all of this, so these features can move into folders of their own without reaching into the main window.

Today StudioFrame gives a feature dialogs, a window position, the help hint for panel 0, menus and actions, the project, setModified, the designed form, the editor and a script composer. Feature has hooks for settings, the project lifecycle, setWindowsHidden, raiseWindows, command states, themes and F1. The frame comment lists designer/ and compile/ as features and names "the test run, export, editor services and tools" as later work. I am now moving the editor services, the test run and the tools out of TMainForm. Each of them needs something that only TMainForm can do today.

Saving comes first. TMainForm::SaveProject already exists with the contract "an empty path asks for one, true when written". I put it on StudioFrame with that same contract, and TMainForm only has to mark its method override. I considered giving each feature its own save path. That would duplicate the compile-before-save step, so the frame keeps it.

Help is next. helpTopic(int) already exists on TMainForm, so I declare it on the frame and TMainForm overrides it. A feature's dialogs also need a "?" button that reaches a topic, which is what showHelpTopic is for. The tools feature owns a help window, so pages should be shown there once it exists. That calls for a setHelpViewer that takes a std::function taking a QUrl. Until a viewer is set, pages go to the desktop. The frame holds the viewer in m_helpViewer, and its own showHelpPage should send pages through it. I chose a callback because the frame must not know the tools feature's classes, which the rule "only through StudioFrame" forbids. Having the frame query a feature for its viewer was the other option, and it would break that same rule.

Translation matters because a feature builds its windows on demand, after the language was applied to the frame. translateWindow exposes TranslateForm, which works by the window's object name. runDialog should translate the dialog it runs as well, so a feature's dialog made on demand also speaks the current language.

For the test run I add testRunChanged(bool) to Feature. By default it calls setWindowsHidden(running), so existing features step aside exactly as they do during a save, and a designer can override it to let go of the design form. setTestRunActive must call it only when the state really changes, not on every repeated call. I also add started(bool openedFromCommandLine) for the start-up dialogs, fired after the first show once the command-line project is open. It needs a guard so a second show does not fire it again, and a show counter in the main-window test can pin that down.

Accessibility becomes a documented rule in the header. Every widget a feature puts in the frame needs a translated accessible name; captioned widgets take it from their caption, and a part without a caption gets it from frame::setAccessibleTexts on a widget that has an object name. That function lives in hints and sets a property so the language file can translate the name. The central editor gets its texts this way. The accessibility test should walk the window and name any interactive part that lacks a name, by its class and object name. The main-window tests should also check that start-up dialogs appear once and that a test run toggles the feature hook exactly on transitions.